The flight list's first rows are read ahead while the flight window is built. Even so, the list does not show them on its first paint. Reading the list with a turn always runs at least one turn of the event loop before it takes the rows, even when they were already read. The reading also starts later than it could: only once the flight window is constructed, although nothing more is written to the log once start-up has opened it. I want the first rows read from the moment the log is open, and shown on the list's very first paint whenever they are ready by then.

Today `Rows::apart` returns a `Rows` by value, and `Rows` has a defaulted move constructor. `start()` hands `WorkApart::Ahead` a lambda that captures `this`. The header therefore has to warn that started rows must not be moved. `m_stop` is kept behind a `unique_ptr<std::atomic<bool>>` so that the reading thread's flag stays put across moves, and `read` copies it into a local reference before `runApart`. In `read` with a turn, `m_ahead->wait(turnOrStop)` is called unconditionally. That is why a finished read-ahead still costs a turn, and the windows paint once with an empty list before the rows arrive.

To read from start-up, the app has to own a `ReadAhead` right after the index work in `Event_Open`, and `VexaWindow` has to take it over. Handing the rows from app to window means moving them around again, which is fragile with a `this` capture. Rather than keep patching moves, I make `Rows` neither copyable nor movable. `apart` returns `std::unique_ptr<Rows>`, so the address the apart thread holds never changes. `ReadAhead` already stores `m_rows` as a `unique_ptr`, so moving a `ReadAhead` into the window's optional leaves the `Rows` where it is. Once `Rows` cannot move, `m_stop` can be a plain `std::atomic<bool>`. The callers in the window's `listFlights` and `restoreListing` switch to the pointer.

For the first paint I add an atomic `m_aheadDone`, set by the reading lambda after it stores `m_aheadPart`. It has to be atomic because it is written on the reading thread and read on this one. In `read` I note whether a read-ahead existed before calling `start()`. Only when it did and it is done do I skip the wait. A reading started inside `read` itself still waits with turns, so the windows paint at least once before its rows come. I still reset `m_ahead` in every case, which presumably joins the finished work. A stop is still checked right after, and the rest of the rows are still read apart with turns between parts. On close, the app's read-ahead has to be dropped before `database().close()`, so that its own connection stops with the log. Start-up should also skip `remakeLookupIndexes` when `lookupIndexesInPlace` says the indexes already exist, so that the reading can start without delay.

A test should build a log that already has its indexes and holds more than `kFirstRows` flights. It should check two things. First, the read-only connection running the flight select is opened before any flight window exists. Second, start-up's first turn of the event loop comes only after that reading has produced rows.